The panorama background can't follow the running map's scroll, and callers have no simple way to draw it onto the game's own screen board. By default it should track the current map's view, and drawing it should not require the caller to pass the board. The field scene needs both.

Right now the TGmxgPanorama constructor only calls Clear(). Nothing tells the panorama where the map's view currently sits, so a parallax background can't line up with GameMap's ScrollX/ScrollY unless every caller feeds it in by hand. Drawing also needs an explicit board, and the field scene would have to dig that out itself. I'll keep the scroll source as a MapScroll callable rather than reading GameMap directly inside Draw. The constructor installs a default that copies GameMap->ScrollX/ScrollY, and anything else can replace it. If GameMap is null, the default lambda leaves x and y untouched instead of dereferencing.

I'm also adding a Draw overload without the board. It forwards to the existing board-taking Draw using GameLinks.Board and does nothing when that is null. Clear() still runs first in the constructor, so the callable is set after it. I still need to check that Clear() doesn't reset MapScroll elsewhere. The header needs the new overload and member declared. Tests should cover three things: the default callable reports the map's scroll, it leaves the coordinates alone with no map, and the no-board Draw is a no-op when GameLinks.Board is null.